The viewer's playback control bar does nothing. Play, pause, previous and next frame, fast forward, fast rewind and loop are all answered and then ignored. These buttons should drive playback, including seeking and looping. When one of them fails, the error log should name the playback operation in the same words that are used for other playback failures, so that failures can be traced consistently.

Today the dispatch table gives the transport rows a failure text only for OnPlay, and that text is "PlaybackPlay". OnPause, OnPreviousFrame, OnNextFrame, OnFastForward, OnFastRewind and OnLoop have no text at all. The handlers are only placeholders (Pending<>) in the viewer's Handlers(), so the missing texts never mattered. Now these handlers will do real work: the transport, seeking and looping, which the viewer gets in a new playback source. So when one of them throws, the log should name the operation. The tile timer already runs under HandlerGuard::Run with "setplaybackstate", so the transport rows should use a playback-state text too.

I give OnPlay through OnFastRewind the text In("SetPlayback state"). OnLoop keeps its Flag argument, with None for the next slot, and gets In("setplaybackstate"), which matches the timer's wording. The dispatch test that expected "Error in PlaybackPlay : unknown error" must now expect "Error in SetPlayback state : unknown error". Other tests should check that each transport row logs its text when its handler fails.